Several test helpers that run a throwaway TCP server on the loopback interface, such as FloodServer and DropProxy, each carry their own copy of the same socket, bind, listen and getsockname sequence, along with the port lookup and the failure cleanup. The copies can drift apart and make new helpers tedious to write. The setup should live in one shared place that every helper uses.

Right now the FloodServer constructor opens a non-blocking, close-on-exec IPv4 stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 16 and reads the assigned port back through getsockname. If any step fails it closes the descriptor, sets listener_ to -1 and returns without starting the worker thread. DropProxy has the same block almost word for word, plus a private helper that builds a loopback sockaddr_in, which it also uses to reach its target port. I want a small shared header, probably loopback.h, with a namespace-like Loopback that offers a listen function and an address function. The listen function returns the descriptor, or a negative value on failure, and writes the port through a pointer.

The behaviour that has to survive is the failure path. On error the function must close whatever it opened and return a negative descriptor. The caller then starts its worker only when listener_ is zero or greater, so a helper that fails to bind still leaves no thread running. With the setup gone, FloodServer no longer needs the arpa/inet.h, netinet/in.h or fcntl.h includes, though it is worth checking that nothing else in the file depended on them. DropProxy loses its private loopback helper and its cstdint include and calls the shared address function instead. The existing flood and proxy tests should keep passing unchanged, and they pin down that a usable port comes back and that connections still reach the server.